A regex scan over the kept decoded words is slower than it needs to be. It rebuilds every word in the block range and hands each one to the matcher, even when the pattern can only match words that end with a known run of bytes. For patterns like that, nearly all the work goes on words that could be ruled out from a few bytes. Scans with such an ending should refuse non-matching words cheaply. The hits, their order and the once-per-percentage progress messages and cancellation must stay exactly as they are now.

Today the header offers `walk_from(offset, visit)`, a template that walks every entry from an offset and rebuilds each word over the one before it. `regex_scan` drives it with a lambda that does three things per entry. It watches for block ends to report progress through `ScanProgress::at_block`, it calls the matcher, and it records hits. So every word in first..last is rebuilt and matched, and the block bookkeeping runs per entry. The arena stores each word as the bytes it adds to the previous one, with a group's first word stored whole and ended by a 0. Whether a word ends with a given suffix mostly depends on those added bytes alone.

My plan is to replace the template with `scan_blocks(first, last, ending, ending_length, visitor)`, taking an abstract `ScanVisitor`. The visitor has two calls. `at_block` returns the next block it wants to hear about. `visit` returns false to stop the walk. I am choosing a virtual interface over keeping the template because the hot loop no longer calls out per entry. It only calls out per requested block and per candidate word, so an indirect call costs little. The collector can also ask to be woken only at the first block of the next percentage instead of checking every block. Returning a value not after the current block stops the walk, so a cancel in `report_progress` becomes returning 0.

The filter is a small `EndingTest`. It keeps the last `kMaxEnding` (8) bytes of the ending, placed in the high bytes of a 64-bit value as read from memory. For each count of added bytes up to 255 it keeps a mask covering min(count, length) trailing bytes. One unaligned eight-byte read ending at the added bytes' end, an xor and a mask refuse most words without rebuilding them. If the word adds fewer bytes than the ending is long, passing that test is not enough, so the word is rebuilt and checked with `memcmp`. A longer ending is cut to its last eight bytes, which still only narrows the set, because the matcher checks the whole pattern. On big-endian hosts the read is byte-swapped so the mask layout stays the same.

The eight-byte read can reach before the arena's first byte when an early word is short. So the constructor reserves and fills `kLeadingPadding` bytes at the front. `itsGroups` offsets then start past that padding, which the lazy rebuild relies on. Rebuilding is now lazy. I keep the last rebuilt entry and continue from it when it is in the wanted entry's group or later, and otherwise restart from the group's first word. Walking groups explicitly matters for the arena pointer, because a group's first record is one byte longer. Offsets past 32 bits are handled by a small `entries_before` that clamps to the size. When the filter is active, words get skipped, so `shared` is passed as 0 and the matcher cannot lean on the previous word. With no ending, every word is rebuilt and visited with its real `shared`, as before. A word that adds zero bytes gets a zero mask, so it always reaches the whole-word check.

`regex_scan` has to become a `ScanCollector` holding the list, the matcher, the found count and the last word found. It probably also needs to derive the literal ending from the pattern; I still need to look at how the pattern exposes that.

Tests should pin down what a scan visits for words that share much, little or all of the ending with the word before. They should include group-first words stored whole, the first word of the arena, and endings longer than eight bytes. They should check that each visited word's length equals its strlen and that `at_block` reports the right blocks. Regex results must match a plain walk across groups and blocks.